When a SQLite list is copied while another program is writing to it, the copy can mix two moments of the source. A compound committed after its table was read, but before its links table was read, shows up as links without their compound. The copy should reflect one single moment of the source, so each writer's change is either wholly in the copy or wholly absent.

Right now the SorgenteSQLite constructors only open or adopt the connection. Each table is then read through its own statements in autocommit mode, so every read takes a fresh snapshot. A writer that commits between the read of composti and the read of legami lands in the second read and not the first. I'll open one read transaction as soon as the source exists and hold it until the destructor. With SQLite that means a BEGIN plus a real read of sqlite_master, because a deferred BEGIN takes no snapshot until something is read. The destructor then commits. If the caller hands over a connection that is already inside a transaction, I must leave that transaction alone and not own it. That means checking sqlite3_get_autocommit and tracking ownership in a new flag. If the BEGIN or the read fails, I roll back any half-open state. In the owning constructor I also close the handle, since the destructor won't run after a throw.

The header needs the helper and the flag. A test should have a second connection insert a compound together with its link in one transaction, right after the copy passes composti. The copy must then hold both or neither. The test should also pin that composti is copied before legami.